Screen readers get nothing useful from our data grids and their navigators today. They cannot read the table, its headers and cells, press cell buttons, or hear when the grid's contents or focus change. We want grids and navigators fully readable and operable through assistive technology.

Right now the grid registration function only adds the component classes (TDBColumn, TStyleRepository, TGridStyle and the rest) to the registry. Qt knows nothing special about TDataGrid or its navigator, so a reader sees at most a generic widget. The accessible interfaces for the grid and the navigator come from factories. Installing them with QAccessible::installFactory next to the component registration means they are active wherever the grid components are registered. I prefer that to scattering install calls through application startup. The grid itself also has to tell readers about changes. ViewChanged calls TellGridChanged, focusInEvent calls TellGridFocused, and ClickButtonCell gives the press action a path through the same focus and press handling as a mouse click.

Tests should drive the grid in-process through QAccessible. They have to switch the platform bridge active, because on the offscreen platform nothing would. They should pin down the table role and its headers and cells, the press actions, and the exact sequence of focus, name, state and table-model events for each change. The events a reader would hear matter as much as the structure it reads.